Select results are stored as one separate value object per object and property, and the SQL is re-prepared on every select. Callers need stable, terminated, in-place readable values, and large selects should not pay for many small allocations and repeated statement preparation.

Right now ColumnValue builds a Value for each column, with its own string of bytes, and Selection holds those as a vector of rows. Store::Select rebuilds and prepares its SQL every time. ReportedLength takes a Value and adds one for date-time texts to count a terminator, and each Value's own string of bytes keeps a terminator after them. I want each column appended into a single buffer that the selection owns. Each value should start on an 8-byte boundary so an integer or double can be read in place, and a zero byte should follow it. A Cell records the offset, the length and whether the value is null, and ReportedLength then works from a Cell and the type. I prefer this to keeping per-Value strings and copying them out later, because one buffer that is finished before the select returns keeps every address valid for the selection's life.

Offsets are uint32_t, so the total size probably needs a cap well below 4 GiB. A null cell still gets an aligned offset, with length 0. sqlite3_column_text can return null, so that case has to be guarded. I also want to cache prepared statements per class, property selection and criteria shape. Null criteria change the SQL and are not bound, so binding must skip them. Tests should pin down double alignment, the trailing zero, date-time length plus one, zero length for nulls, and repeated selects with null and non-null criteria.